When a highlight run is stopped part-way through colouring, the summary box and the "Matches" count in the status line still report every hit the search planned, not the ones actually coloured. The term being coloured at the stop shows its full count, "Matches" shows the planned total, and the match limit is flagged as reached even if colouring stopped before the hit that reached it. After a stop, the summary, "Matches" and the limit notice should describe only what was coloured, so what the user reads agrees with what they see highlighted.

Right now `ColourHits` walks `plan.hits` in batches, letting events run between batches. When `LetEventsRun` reports a stop, it simply returns. The caller learns only `termsReached`, the number of terms begun. `ShowSummary` then lists `plan.summary` for those terms with their planned counts, adds those counts into `m_matches`, and passes `plan.limitReached` straight to the view. So a stop after one coloured hit of a six-hit term still reads "6 a" and "6 Matches". Knowing which terms were begun is not enough: the summary needs to know how far colouring got.

My plan is for `ColourHits` to return the number of hits coloured. That is `next` both on an early stop and at normal completion. `ShowSummary` takes that number and recounts. It takes the first `termsReached` entries of the summary, zeroes their counts, and adds one for each coloured hit, indexing by the hit's term minus one. This relies on every coloured hit belonging to a term already begun, which the way `termsReached` is kept should guarantee. `m_matches` becomes the coloured count. Recounting from the plan keeps `ColourHits` a plain colouring loop rather than having it keep per-term tallies. When the run finishes, every hit is counted and terms with no hits still show a zero line, so the summary probably matches the planned one.

The limit needs care. `limitReached` only says the planner hit the cap, not where. I'll have the planner record `limitHits`, the hit count at the moment the cap was reached, and flag the limit only when `coloured >= plan.limitHits`. The header declarations of both methods change to match.

Tests should drive the stop after a chosen number of batches, with one hit coloured per batch. They should check the shown colours, the summary lines, the limit flag and the "status N Matches" log. Useful cases are:
- a stop on the first hit;
- the first term finished with the second not begun (no line for it);
- the second term begun ("6 a", "1 b");
- a small limit, stopped just before the hit that reaches it and exactly at that hit.